A save that is killed between writing and renaming leaves a full copy beside the document, named after it plus six random letters (for example "cours.vrk.QdmgSH"). The next save tries to spot these by guessing from the name and the content. That guess can delete copies the user made on purpose, such as "cours.vrk.sujetA" or "cours.vrk.TPnote", and it misses leftovers whose letters happen to look like a word. Users lose files they meant to keep. Leftovers from an interrupted save should be told apart from user files without any doubt, stay hidden, and be removed by the next save of that same file. Nothing else should be touched.

Right now EcritOctets writes through QSaveFile. It opens the file unbuffered, writes and flushes by hand, and commits. The whole sequence works, but the temporary name belongs to QSaveFile: the target's name, a dot, and six random letters. When the process dies before the commit, that file stays behind. A user could easily have given one of their own copies the same kind of name. That is why RetireRestesEnregistrement, in another file, had to guess. It skips names whose letters read as a word and only removes files whose first bytes match a given start. Both tests are heuristics, and the new test names show how they fail: "cours.vrk.eleveB" or "cours.vrk.TPnote" are real user copies.

I can't control QSaveFile's naming, so I'll write the temporary file myself and give it a name that carries a mark no user would type. The name is hidden (it starts with a dot) and reads ".<name>.virk-provisoire-" followed by six letters or digits. With that mark, the cleanup only needs the exact prefix and six characters from that alphabet. It no longer reads file contents or has to judge whether letters form a word. I'd rather do this than improve the heuristic, because a heuristic can always mistake someone's copy for a leftover.

Writing it myself means doing what QSaveFile did for us. I open with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts. EcritTout handles short writes and EINTR. I fsync before close and rename over the target, and on any failure I unlink the temporary file and keep errno for RaisonSysteme. An existing target keeps its mode through fchmod; a new file gets 0666 under the user's mask. For an existing target I check access W_OK first, so that a file the user cannot write is not silently replaced just because the folder is writable. A path that is a symlink should write the file at the end of the chain, with the links left in place. CibleEcriture follows up to 40 links and falls back to the path itself if it is still a link after that.

There are edge cases. A long name plus the mark could go over the 255-byte limit for a name, so PrefixeProvisoire trims the name in encoded bytes and never splits a surrogate pair. The cleanup lists entries matching the prefix plus '*', then checks startsWith and the six allowed characters again. It skips symlinks and anything that isn't a regular file, so a folder like "cours.vrk.DoSsIe" stays. Cleanup runs only after a successful write, and not for files under the working folders (DansDossiersDeTravail), since those folders go away whole.

Other pieces follow from this. RetireRestesEnregistrement goes away along with its QRegularExpression and algorithm includes. Whoever called it probably needs to move to RetireRestesEcriture, which I'll declare in the header; that still needs a look. The header comments that mention QSaveFile need rewriting. The existing test of a failed write lists only visible files, so it must include hidden ones, or a leftover temporary file would go unnoticed.

For tests, I need a real killed write. A forked child sets RLIMIT_FSIZE to 1024 bytes and restores the default SIGXFSZ handling, then writes more than that and must die from SIGXFSZ. Several such deaths should leave marked files behind. The next save should remove exactly those files, while every user copy stays: six letters of any case, words, digits, "cours.vrk~", ".cours.vrk.swp", another document, and the directory.